On pages that scroll as a whole, the lottery chart grid asks for more height than it needs, so the page gets taller than necessary. With many draws the grid should take whatever height is left and scroll its rows inside. The page's own height should never grow with the number of draws. A squeezed grid should still show a few rows.

Today sizeHint in LotteryChartGrid takes the smaller of bodyHeight() and kHintRows rows (twelve). It adds the header, the horizontal scroll bar's hinted height and statsHeight(). A scrolling page sizes its content from hints, so with enough draws it reserves twelve rows of grid plus the stats. That inflates the page, and the grid can't settle to the leftover space. kMinRows (six) is the separate floor for a squeezed grid. I'll make the hint no taller than that floor and drop kHintRows entirely, so the grid stops asking for more than it must show.

Six rows as both floor and hint still feels tall, so I'm lowering kMinRows to four. Wherever kMinRows also sets the minimum size, that shrinks too; I'll probably need to check there. If there are only a few draws, bodyHeight() stays below the cap and the hint just fits them. A test should check that sizeHint's height doesn't change once there are more draws than kMinRows rows, and that it matches the body when there are fewer.